The test for an unresponsive database server covers only a server that takes no connection and one that takes the connection but never speaks. A server that sends half a packet, or accepts the protocol and then stalls, should also be abandoned after the configured timeout with status 2. In these cases too, Ctrl+C should end the wait at once.

Today the test AServerThatDoesNotAnswerIsGivenUpAndCtrlCEndsTheWait loops over two modes of ServidorMudo, FilaCheia and AceitaECala. It checks that the run gives up after the configured time with status 2 and that Ctrl+C interrupts the wait. A server can also fail after the handshake has begun: it writes part of a packet, or it goes through the protocol exchange and then goes silent. If the client's timeout only guards the connect or the first read, such a server could hang the run indefinitely. So I want the same loop to cover two more modes, MeioPacote and AceitaEPara. The ServidorMudo helper needs those modes to exist and to behave as named, and that still needs a look where the helper is defined.

Extending the existing loop is better than writing separate tests. The expectations are identical in every mode, and the loop body already checks both the timeout and the Ctrl+C path. With four modes, a ternary for SCOPED_TRACE no longer fits, so I trace int(modo) to name the failing mode. The test should pin down that each mode ends within the setting's time with status 2, and that Ctrl+C ends the wait immediately even mid-packet.